The test sources, including the session grid colour test, are not laid out the way the project's formatter lays them out. Some long lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Each test file should read exactly as the formatter produces it, so that running the formatter leaves it unchanged and later real edits are not mixed with layout noise.

In the session grid test, the first data row of paintsTheChosenColours_data keeps the Choice initializer on the same line as QTest::newRow and then aligns its continuation lines far to the right. The lookup of the corner button with findChild and Qt::FindDirectChildrenOnly sits on a single line that is probably over the column limit. The cause is only that the file does not read the way the formatter lays it out. The behaviour stays the same: the colours, the title font and the checks on the indicator, the area below it and the corner button all keep their meaning.

I could rewrap these by hand to match the other rows, but running the formatter is the only reliable way to get what it expects. So I reformat the whole test set, and the command-line, window-geometry and traffic tests shift in the same way. That brings some wraps I would not choose by hand, such as the chained .Read(...).moved split. I accept them so the formatter's output stays stable. No test logic changes. The check that matters is that the formatter leaves these files alone and the tests still pass unchanged.